The folder listing's name sort is only tested with ASCII names. The file box has always ordered names by case-folded UTF-16 code units, with the exact name breaking ties. That order needs to be pinned for accented letters, characters beyond the BMP, code points near encoding boundaries, and long names that share a common beginning. Without it, a change to how names are compared could reorder the list unnoticed.

The existing FolderListing test checks that names sort ignoring case, then exactly, and that dot files and folders are skipped. Every name in it is ASCII, so it cannot tell a UTF-16 comparison from a UTF-8 byte comparison. It also cannot catch a shortcut that looks only at part of a name. Names are being compared differently elsewhere: the rename collision check is moving from RenameFoldKey strings in a QHash to a FoldedNameIndex. The listing sort will probably get a similar faster comparison, perhaps a fixed-length folded prefix. Before that, I want its order fixed by a test. I am adding a new test rather than widening the ASCII one, so a failure points straight at non-ASCII or long-prefix handling.

I list the expected order explicitly, reverse it, and call SortNames, so the sort has to do real work. The choices are deliberate. The emoji is a surrogate pair beginning at U+D83D, so it must sort between U+0800 and U+E000. A UTF-8 byte order would put it after U+E000. U+07FF and U+0800, and ~ against Ä, sit where UTF-8 encodings change length. Ä and ä fold equal, so the exact comparison puts the capital first, and ~ comes before both. Fullwidth Ｂ folds to a unit above everything else. Names of 15, 16 and 17 characters, and -10 against -2, check that comparison goes past sixteen characters and that a shorter prefix sorts first.